Several pictures that the manual generator produces show windows in their bare starting state, which makes them poor illustrations. The preset window should show a preset already chosen. The file-list window should show the list read from the instrument with the last file selected. The live measurement display should be switched on. The firmware path should be filled in with a plausible entry. The manual also needs an extra picture of the live display's graph with values that drift over time. These pictures must be produced for both the German and the English manual, without any manual steps.

Today the generator writes a throwaway ini with only a General section (no exit confirmation, the chosen language) and a Paths section holding the log directory. It then opens each window, runs Prepare for it and saves the frame. Prepare only handles a few clients, such as window 6, which gets a configuration text put into its memo. Every other window is shot as it first opens. That is why the preset and file-list windows look empty and why the live display has nothing to show.

I want the pictures to come from the real widgets doing real work, not from faked state. For window 2 I look up the combo named cbPreset, select index 2 and also emit activated(2). setCurrentIndex alone does not emit activated, and the form probably loads the preset from that signal. I guard on count() > 2 so a shorter preset list does nothing instead of failing. For window 9 I use the existing click helper on the "Von QT552V3 laden" button, so the list comes from the simulator. The helper only reports a missing caption to stderr. I still need to check whether that German caption also matches in the English run. In the ini I turn on the MeasurementDisplay section with a 0.2 update interval so the graph fills quickly, and I add a fixed Firmware path so that field shows a believable value. For the live display (TLiveDisplay::ClientID), after the normal pictures I switch the simulator to varying values, click btnGraph, run for 12 s and save a second picture. Then I switch varying off again so the windows that follow stay deterministic.

To check this, I run the tool for both languages. The new graph picture should exist in de and en. The preset and file-list pictures should show filled content. No "no button" message should appear on stderr.